The background search and the main search each advance to the next move in their own way, and the copies have drifted. The main search does not treat a losing move as already valued. Both should step through moves identically, so their results agree with each other and with minimax.

In HTQuarne::Schritt, at agNextMove, the code bumps ZugZeiger and reads the total result of the current move. It then treats rsWDH, rsWIN, rsLOSS, or reaching TRStepMax as already valued and calls HTTestung, which may pop a ply. Otherwise it moves to agStepInc. Suche::StufeStepRoutine does the same but checks only rsWDH and rsWIN against s < d. So a move whose result is rsLOSS still gets descended into there. That is the drift.

Both routines call HTTestung and AktuellerZug, so they probably share StepStack. I'll put one NaechsterZug(int& s, int d) there, next to SchneideAb and ElternUeberstanden. It takes s by reference, since testing may climb a ply. It returns true only when the caller should descend. HTQuarne passes TRStepMax, Suche passes d, and each still sets its own stage, so only the shared decision moves.

For HTQuarne nothing changes, because s >= TRStepMax is the negation of s < d. Suche now tests loss moves instead of expanding them, so its StepRoutine-versus-minimax comparison at depths 1 to 5 should still hold, including the repetition-draw cases. I'll pull that loop into a helper so both tests run it the same way.